Rename the watcher's property-style accessors (the setters for the termination and error callbacks, the watch count, the live count) so they start with a lowercase letter. The project's lowercase naming is already used elsewhere, and these four break it. Behaviour stays unchanged.

The watcher header exposes SetTerminationCallback, SetErrorCallback, WatchCount and the static LiveCount. They follow the older capitalised style, while its private helpers such as run() are already lowercase. The tree view's model calls are moving the same way (setImageSource, root, expandNode). The plan is to rename these four accessors in camelCase. Their bodies stay as they are: they still move the callback into its member or return m_watchCount or s_liveCount. StopWatching, SetFolders and PostDeviceChange keep their names for now, so only this group of four changes.

This is a plain rename with no compatibility aliases, so every caller must move too. That means the tree view's constructor and the watcher tests. The benchmark that polls the watch count probably also needs updating, and any other use of LiveCount still needs a search. The existing tests cover the behaviour. Compiling everything is the real check that no caller was missed.